Adding a mesh file at run time, or reloading texture quality, has a worker thread change lists and atlas indexes that the render thread is drawing from at the same moment. The worker's results should go into use only on the render thread, after the worker has finished, so drawing never sees half-updated state.

Today DynamicMeshRenderable::loadMeshAsset runs on a worker and hands straight to folders_.loadFile. It is meant to build the new asset and its loaders apart from every list, but nothing ever puts them into the manager's registry, assets and loadables from the render thread. loadAtlasIndex likewise has each MeshAtlasGroup call reloadAtlasIndex on a worker, and that now reads into an index beside the one in use, which nothing swaps in. So I need a render-thread step for each. For meshes, adoptMeshAsset forwards to folders_.adoptFile. RenderableManager::prepareMeshByName calls it before preparing FileLoaded loadables, so the new loadables are in the list before that loop. For atlases, adoptAtlasIndex calls adoptReloadedIndex on each group, and RenderableManager::adoptReloadedAtlasIndexes drives it. BoneRenderable gets adoptMeshAsset, StaticMeshRenderable gets adoptAtlasIndex, and BaseRenderable gets empty defaults.

I'm not taking a lock around the shared lists. The render thread reads them every frame, so a handoff at a point where the worker has ended is simpler. An edge case is adopting when no reload happened. The atlas page's adoptReloadedIndex reports false then, and the MeshAtlasGroup version probably behaves the same, so that still needs a look. Tests should check that loading alone leaves the lists and the index in use unchanged, and that adopting afterwards makes the new asset's loadables prepare and the new index take effect.